The program's entry point ignores its arguments completely. It prints that it cannot fix files yet and then exits. Users need a real command line. It should take GEDCOM file names and patterns and provide --batch, --edit, --help and --version. It should run the text-mode windows when both standard input and standard output are terminals, and batch mode otherwise. Batch runs need exit statuses that scripts can rely on. Whichever front end is active must restore the terminal before the program exits.

Right now main discards argc and argv and builds a ConsoleFrontEnd with edit mode 0. It prints "not yet able to fix files" and returns 0. The only other path is catching ProgramExit, which shuts down the console and returns the status unmasked. So the windows can never be reached, fixGedcomFile never runs, and --edit cannot take effect.

I'll keep main thin. Parsing, usage text, the batch/windows decision, pattern expansion and the per-file loop can all be plain functions next to it, so they can be tested without a terminal. A usage error goes to stderr with a hint to try --help and returns kExitTrouble. --help and --version print their text and return kExitClean before anything else happens. useBatch receives isatty(0) and isatty(1). Batch mode with no files is an error, because there is nothing to read. The windows path calls runWindows(cl.files) and hands patterns to its file dialog. Every exit via ProgramExit, and the normal end of a batch run, goes through one helper. That helper shuts down whatever frontEnd() is current, clears it, flushes stdout and masks the status with 0xff. A fatal status therefore comes out as 255, and the windows get their terminal restored as well. The batch callback calls console.endRun() after each file, so per-run state doesn't leak into the next file.

Tests should cover these points. Option parsing, including "--", a lone "-" and unknown options. useBatch for each combination of terminals. Pattern completion for a trailing "/". Matching extensions without regard to case. Hidden files matching only when the pattern begins with ".". runBatch statuses: 0 when the file is clean, 1 when a repair was written, 2 when a pattern matches nothing.